The Chinese month names (一月 … 十二月) and the date suffixes 年/月/日 are each spelled out separately in several modules, including this one. Each module should take them from a single shared definition, so that the modules cannot drift apart.

This file keeps its own kMonthNames array of twelve UTF-8 captions. The print dialog has an identical kMonthCaptions, and the main form has kMonthItemCaptions. The main text builder builds its own GBK "年", "月" and "日" strings as well, and the calendar grid its own "年" and "月". I'm gathering all of these into one platform header, uDateWords. It provides kMonthNames and GbkDateWords(), which carries Year, Month and Day. Each file then includes that header instead of keeping its own copy.

Here I only drop the local array and add the include. The existing uses of kMonthNames in this file should then resolve to the shared table under the same name. I need to check that the shared table lives in the same namespace, or is visible from here, so that lookup doesn't break. kMonthButtonCaptions stays local because its spaced forms like "一 月" are different strings. A test should check that the shared table holds exactly the twelve names from 一月 to 十二月 in order. It should also check that the year and day captions still end in 年 and 日.